The "matching" file of accepted passwords holds, for each password, that password's key itself. Adding the same password twice writes two identical lines. It should hold salted check lines instead: different each time a password is added, and not containing the key.

Vaults that already have the old lines must keep working. An old line should still let its password log in, from the window and from the command line alike. At that password's first successful login, its old lines should be rewritten in place as salted lines. Lines of other passwords, blank lines and their order must stay as they are.

A vault that cannot be written must not block or disturb the login.

Today `addAcceptedPassword` appends `hashPassword(trimmed)` to `FAcceptedPasswords` and `saveMatching` writes the list out. With fixed passwords on, `login` asks `FAcceptedPasswords.containsCaseInsensitive(hashPassword(vault.password()))`. So the file carries the key directly, and the existing test even asserts that two additions give two identical lines. `loadMatching` builds the path of "matching" from `vault.sMainFolder` in a local variable and then forgets it.

For new lines I switch to `makePasswordCheck`, and for the fixed-password test to `findAcceptingLine` from the password-check unit, which replaces `securityUnit.h` in the session code. An old line of this password must keep logging it in and should then be rewritten. The natural hook is the moment after a successful login, because only then do I have the password that the salted line needs. A separate migration step cannot work, since it would not know any password. I do the replacement whether fixed passwords are on or off, so vaults that only occasionally enforce the check get upgraded too. A line counts as replaceable only when `isPlainPasswordHash` holds and `passwordCheckAccepts` it for this password. Lines belonging to other passwords wait for their own login. If the same old line appears twice, both copies get the same salted line; blank lines and upper-case old lines need the same care.

Which file to write is the subtle part. With `useThisPath`, `setVaultParent` moves `sMainFolder` elsewhere without reloading. Writing to the current `sMainFolder` would therefore create a "matching" in the new place and leave the old one untouched. So I remember the path the lines were read from in a member, `FMatchingRead`, and write back there. I also re-read that file just before writing, replace only the matching old lines in the fresh copy, and save it. A line another program appended since the start then survives, which a plain `saveMatching` of the in-memory list would lose. The in-memory list gets the same replacement, so `acceptedPasswordHashes` reflects it.

Failure handling stays quiet. If the salt cannot be made, or the file cannot be read or written, I catch `EAppError` and still return `LoggedIn` without a message. The old lines then remain for a later run. `addAcceptedPassword` keeps raising as before, and its header comment now also mentions a missing random salt. The header comment of `login` and of `acceptedPasswordHashes` has to describe the upgrade as well.

The tests need to change with it. `AddingAcceptedPasswords` should expect two distinct salted lines, each starting with "pbkdf2-sha256$". The file should be CR LF after each line and must not contain the lower-cased key anywhere. The `useThisPath` test should log in and confirm that the default root's "matching" was upgraded and that nothing appeared under the new folder.

A new test seeds an upper-case old line for another password, then the target's old line, a blank line and the same old line again. It pins down that a wrong password changes nothing, and that the right one, with surrounding spaces, rewrites both copies identically while leaving the others. It also checks that the in-memory list equals the file, that the salted line accepts only its own password in a fresh session, and that without fixed passwords the other old line gets upgraded on its own login. A last test renames the vault away mid-session and expects a silent successful login, no recreated folder, and the moved file unchanged. The new test from sentence 37 reads files with `loadTextLines`, so it needs the text-file header. The command-line tests probably need the same expectations.